Command-line options such as --diameter, --depth, --polish and --no-outline write settings under raw Polish or ad-hoc string keys like "srednica" and "doOutline". A typo in a key is caught only at run time, or not at all. These options should name their settings through the project's typed setting identifiers, as the rest of the code is moving to do.

Today the option loop in main maps each flag to a string key: "srednica" for the tool diameter, "Glebokosc" for milling depth, "polerowanie" for polishing, and "doOutline" for the outline flag. The tests, benchmarks and settings-file tests are switching to setting:: identifiers such as ToolDiameter, MillingDepth, Polishing and AllowForDiameter. Text lookup by name appears to be moving out to a separate by-name helper, so the string overloads of SetNumber and SetFlag may no longer be there for this file. The tool has to use the same identifiers.

The mapping needs care. "doOutline" becomes AllowForDiameter, not an "outline" name, so --no-outline still clears that same flag. --set NAME=VALUE stays text-based and goes through tools::SetFromText, because the user types the name. Its name lookup probably still needs a look. --pitch writes load.plungePitch and does not touch settings. A test should check that each option sets the same setting as before.